When a vessel's natural frequency is a finite number but so large that its square, scaled by depth over gravity, overflows single precision, the resonance pass has no usable wave. The run should not go on to compute the hull's forces from that value. Instead it should stop before the forces and tell the user which mode failed and why. If the user specified that mode's period, the message should say the period is too short for the water depth. If the frequency was computed, it should give the hull's restoring term and inertia and send the user back to the hydrostatics and gyradii. A frequency whose square stays within range must still go through to the forces as it does now.

In the first phase of the motion run, a natural frequency is computed for each mode, or taken from the user's period. A check already refuses a frequency that cannot be computed at all. It does not catch a frequency that is finite but whose square times depth over gravity leaves single precision. That value goes on to the wave-number solver, which probably stops without a useful word, or it carries an infinite value into the hull forces. The cause is the step the solver itself takes. It squares the frequency in float, so double-precision arithmetic alone can accept a value that the run's float steps then overflow on.

I want the run to stop before "ship FRC 0" is reached, and to use the same wording as the existing "natural frequency cannot be computed" message for that mode. The specified branch should name the period's page and item; for heave that is page 4, item 8. The computed branch should give the restoring term and inertia (HC and HVMAS for heave), say that added mass is included, and point to page 2 and page 3. I am reusing that text rather than writing a new message, and the drag-wave-too-short path follows the same per-mode pattern. The solver now takes a unit for its stop, so the stop can read its key from the right unit. The wave-number test now passes a silent unit, and the member-force integration reports waves that are too short for it, so those sites also need a look.

For the test, I run heave with WH at 1e20, so its square is beyond the floats, twice: once computed and once specified. I use HC 2.5e6 and HVMAS 1e-30 so the printed values are exact. In both runs I expect status 1, no forces call, and the exact message on screen: three lines when computed, two when specified. A third run at 1e18, whose square stays finite, must reach the forces and show no such message. I guard each case with an assertion that a frequency expected to go through to the forces really does have a finite square.